The database layer's prepared-statement cache grows forever. Every distinct SQL text, for example each different length of an `in.(…)` list in a filter, keeps its own cached statement. A long-running local server therefore piles up finalizable statements without limit. The cache should stay bounded, and queries must keep working.

Today `Database::prepare` looks the SQL text up in `m_cache`. If the cached statement is busy, it hands out a private copy with no cache entry. Otherwise it stores the new statement in a `Cached` entry marked `inUse`. Nothing ever removes entries. Because the table service builds queries from filters and lists, the keys are effectively unbounded. I will add a cap, a static constant of 200 in the class, and check it before inserting a new entry.

I could do true LRU eviction, but that needs ordering bookkeeping. I will simply sweep the cache once it is full. The sweep finalizes and erases every entry whose `inUse` is false and skips busy ones, since a live `Statement` still points at them. If every entry is busy, the cache can exceed the cap for a while, and that is acceptable. A test should issue many more distinct queries than the cap, for example growing `id=in.(…)` lists with a count, and check that each still returns 200 with the right rows.